In the rule lists and the report, an effect's sounder values that have no name still show as a number, for example "volume 5" or a tone number past the named ones. The action text does the same. These places should show such a value blank, so that only real names appear. The edit forms should keep showing the number, so the user can still see the value that OK will keep.

Today toneToString, volumeToString and flashToString fall back to text with the number when a value has no name. toJson uses them for extra.evt.advTypeTxt, and it uses actionToString for typeTxt. So the rule lists and the report get "volume %1" or "flash %1" where they should show nothing. The forms need that numeric fallback, so I can't just drop it. I'll add name-only functions that return an empty string: volumeName and flashName take the list entry with QStringList::value, which is empty out of range and for negatives too. toneName covers tones 0 to 31 only, since the tone field holds up to 63. volumeToString and flashToString then wrap these and add the number when the name is empty.

In toJson, typeTxt should use effectEvtToString directly, so an action the event table doesn't name comes out empty. I still need to check what toneToString returns for tones 0 to 31. A test should pin a volume past "high", a flash past "fast" and tone 32 to blanks in the report, and the same values to numbers in the forms.